Uninstalling a product must never delete another product's files. Today a record is refused only when it names the exact path of an item that another product's record lists. If the record instead names a folder that contains such an item, uninstall removes the whole folder and the other product's file with it. The folder should be left alone, with a note explaining why.

Right now `setAsideListedItems` gathers every `filePath` from the other products' records into a set of trimmed strings. `setAsideListedItem` refuses an entry only when its own trimmed path is in that set. This is an exact match. So when vplr's record has a `folderEntry` for `vst/Shared`, and DWPC's record lists `vst/Shared/dwpc.so`, the two strings differ, the folder is set aside whole, and DWPC's plugin goes with it. The existing test covers only the exact-match case (`othersPlug`), so this gap goes unnoticed.

I'm replacing the set with a map from each listed path to the product that lists it. The refusal then asks which product owns the entry, and that lookup has to count an entry as owned when it is the item itself or a folder above one. I'll use path containment, not raw string prefixes, so a sibling like `SharedX` doesn't match. Trailing slashes still need trimming. Keeping the owning product id should make later messages or checks easier, which is why I prefer the map to a second set of ancestor paths. The refusal message text stays "Not removed, another product's record lists it:" followed by the entry's path.

In the test, DWPC's own record gains a file inside `Shared`, and vplr's record gains a folder entry for `Shared`. It should check two things: the nested file still exists, and the message names the folder's full path. The existing checks stay in place, so the exact-match case is still covered.